The case, scenario, scenario-parameter and study-metric documents each declare their own column heading and width functions, with differing signatures. The shared listing and export code therefore probably never uses them and falls back to plain dBase field names and widths. Fixed-width text output, meaning rows and exports, should carry each table's own headings and widths. Other layouts should keep their current behaviour.

Today CCaseDoc, CScenarioDoc and CScenarioParamDoc declare non-virtual GetColumnHeading(int) and GetColumnWidth(int, bool). CStudyMetricDoc uses a different pair with an int mode, where mode 1 means the metric headings. Since none of them matches the base signature, a caller going through CAPXDoc probably never reaches them. Their widths also come straight from m_pTableStream, each class guarding against a null stream in its own way. I will make all four override the CAPXDoc virtuals (CString& out, field, layout) and (field, layout, withHeading). Only kLayoutFixed gets the table's headings. Every other layout defers to the base, and the dBase width is also taken from the base via kLayoutDbf instead of reading the stream directly.

This means ListingHeading has to report failure. It will return bool and empty out for field 0 or fields past the table, and ListingWidth will check that result. Tests should pin several points: a fixed-layout heading is padded to padTo; out-of-range fields give FALSE with an empty heading and a width of 0; the width uses the heading length only when withHeading is set and that length exceeds the dBase width; and non-fixed layouts match the base.